When a BMP or GIF file on disk is cut short, for example by an interrupted copy or download, the picture viewer opens it anyway and shows the missing part as black rows, as if it were the real picture. The user cannot tell that the file is damaged. Such a file should not open. Instead, the user should get the message "画像データが途中で切れています。" followed by the file path, the same way other load failures are reported. Whole files must keep opening, and a GIF that lacks only its final trailer byte still counts as whole.

Today loadPicture reads the first three bytes. If they look like a JPEG, it hands the file to loadJpeg. Every other file goes straight to QImageReader. For a truncated BMP or GIF, the reader probably decodes what it can and returns a non-null image, with the missing rows left blank, so no error ever reaches the user. The reader's error state cannot be relied on here, and guessing from black pixels in the result would misjudge real pictures. The check therefore has to look at the file's own structure before decoding.

I will put the checks in a separate unit, PictureCompleteness. bmpIsWhole compares what the BMP header promises against the file size, using a 64-byte peek. gifIsWhole walks the GIF blocks on the open device. I reuse the `head` file that is already open: I seek back to 0 and, if either check fails, return a null image with the message, a '\r' and the path. If the open or the seek fails, the file falls through to QImageReader, which reports its own error. Both checks must accept any file that is not a BMP or GIF, so other formats are untouched. The new files also need adding to the build.

The test should cover these cases. A whole 5×3 RGB32 BMP opens. The same BMP one byte short fails, and so does its 54-byte header alone. A one-pixel GIF opens, and it still opens without its trailer. The GIF fails when cut inside its image data, inside its extension, or inside its colour table. Each failure's error must start with the message text.